The gallery screenshot of the Week view for the "reduced day" case shows only the top of the week and never reaches today's day card, which is the thing it is meant to show. The shot should be scrolled so today's card is on screen, at every width and look.

Inside the loop over sizes and looks, the test switches to MainView::Week and calls shoot("reduced_day_..."), which renders the view at its default scroll position. The main column therefore shows the top of the week, and today's card sits below the fold, most likely at the narrower widths. shoot has no way to scroll before it captures, so for this one case I build the capture myself. I open a ui::gtk::OffscreenWindow from harness_.app() at the current size, mount the app with ui::mount_velto_app, and draw once so layout exists. Then I read the bounds of "main-scroll-viewport" and "day-" + app().today, and scroll at the viewport's center by the card's y minus the viewport's y minus 16, which leaves a small margin above the card. After a second draw I save the PNG with output_path under the same name as before.

The bounds lookups are dereferenced directly. If either element is missing, that is a real regression and should fail loudly. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure. The long_board_name shot still goes through shoot unchanged.